The database browser opens memo fields in the demo program's memo window and borrows the demo's window picture code, so the browser depends on demo code. Memo editing and the screenshot helper should be reusable components that both the browser and the demo use. The memo window's caption should still show the field being edited.

Right now the browser constructs demo::TWindowForm, sets its caption to "Memo" by hand, and in OpenMemo reaches into its internals: it calls VxMemo1->SetDataField and then overwrites the caption with the bare field name. The screenshot path in main also calls vx::demo::PictureOfForms. That couples the browser to the demo's form layout and its member names. I am moving the memo window into the components controls as TVxMemoWindow, built from owner, data source and a field name. It exposes SetDataField, which binds the memo and sets the caption itself. So the browser makes it with an empty field and calls SetDataField when a memo column is opened. Everything after that stays as it is: ShowModal, then the check of the table state.

The demo and the browser tests have to use the new names: Memo, ButtonPanel, OkButton and CancelButton. Their includes now point at components/controls. The picture helper moves as well, so main calls vx::PictureOfForms. The demo test should check the layout it already checked: a 41-pixel button panel at the bottom and the memo filling the rest. It should also check that the caption reads "Memo - PLOT". The browser test should still type into Memo's widget and confirm that OK stores the text. Whatever the window does with an empty field name before SetDataField probably needs a look.